The picture loader that other programs call also carries the code that places pictures on dialog controls: finding the control, the message box and the picture-placing-ahead machinery. Anything that only wants to decode a picture therefore depends on windows and widgets. The imaging layer should only turn files into bitmaps, and placing a picture on a control should live with the button and control code.

Today the picture header declares NG_CARIC and picture_label next to fGDIp_2hBMP_impl. NG_CARIC looks up the file with find_data_file and selects the control's target. It starts GDI+ itself and shows a "No GDI+" message box if that fails. It may then take a picture that placed_ahead decoded on a worker, and otherwise loads through load_picture in Placing mode. So the picture module pulls in latin1, placed_ahead and dialog handling. I want the imaging side to offer one narrow entry point instead: a new bitmap at the picture's own size, or reduced to what still covers a given area when the picture is over the decoding budget. That bitmap is left as the current target, the call returns 0 when the file can't be decoded, and the caller starts the imaging layer.

NG_CARIC and picture_label move into the button header, with the placement code going into the button module. I'm dropping the ahead-of-time placing and the FacesAhead overload of NG_DEF_B rather than carrying them over, so NG_DEF_B always paints its faces itself. The drawing surface will reach window canvases through hooks that the window services install, so a loader that makes no windows only ever targets memory bitmaps. Tests should check that picture_label still cuts at the first full stop (folder part included) and uppercases in Latin-1. They should also check that NG_CARIC output is unchanged for modes 0..3 and that an undecodable file gives 0.